Three test files each carry their own copy of the helper that runs iconv over a string and returns nothing on failure. The copies already differ slightly and can drift apart further. The tests should all check code pages through one shared way of asking iconv.

This code-page test defines its own `iconv(from, to, input)` inside an anonymous namespace. It starts an `iconv` process through QProcess and writes the input to it. If the process fails to start, or does not exit normally with code 0, it returns nullopt. Otherwise it returns stdout as a std::string. The text-encoding test and the peer test hold near-identical copies. The peer test builds its result with `qbytes` instead of constructing the string by hand. The fuzz harnesses are getting the same treatment for their row writers at the same time.

I'll move the function into a shared peer header under namespace `peer`, include it via a relative path, and keep a `using peer::iconv;` declaration. That way every existing call site in the test keeps compiling unchanged. The header has to keep the same nullopt semantics so that a missing iconv or a rejected input still reads the same way. I still need to check whether the QProcess and optional includes here are now only needed by the header. The existing page comparisons should pass unchanged.